The main window's code still uses generic designer names that say nothing about what anything does. The window class is TForm1 and the timers are Timer1 through Timer6 plus Fasttimer1 and Fasttimer2. Buttons, dialogs and menu handlers have names like SpeedButtonRun, BtnBottomDlg1, Form8, Hardware1Click, and helpers have untranslated names like tee_demo, test2 and putsataanko. Reading the close, stop-wait, hardware-setup and calibrate paths means looking up what each name stands for. Every name should say its role so the shutdown and calibration logic reads clearly. Behaviour must not change.

The close path is where this hurts most. FormCloseQuery sets the run, single and Bode stop requests and turns off Fasttimer1. If SpeedButtonRun is down, it releases the button and replays its click. It refuses the close while AcquisitionIdle is 0, a Bode sweep runs, or calibration is in progress, and in that case it enables Timer1. Timer1Timer calls Close once acquisition is idle and nothing is calibrating. Timer6 is the one-shot behind WaitStopHandshake: it sets StopWaitElapsed, and the wait loop pumps messages until that flag flips. None of this shows in the names, so I want names that describe each role: closeRetryTimer, stopWaitTimer, runEngineTimer, singleEngineTimer, triggerWaitTimer, startupTimer, demoPaceTimer, generatorPollTimer.

This is a pure rename, so the logic stays as it is. The class becomes MainWindow and the global Form1 becomes mainWindow. The other windows and dialogs get matching names. Formx1 becomes bridgeWindow, and its FastTimer1 becomes pollTimer. Form1_fgen becomes generatorWindow. BtnBottomDlg becomes hardwareSetupDialog, with its radio buttons named demoModeRadioButton and orvexRadioButton. BtnBottomDlg1 becomes noHardwareDialog, and Form8 becomes calibrationDialog. Form8's Power_on_off is really "stop the engines for shutdown", so it becomes StopEnginesForShutdown.

The free helpers get descriptive names too. tee_demo_taulut becomes PrepareDemoMode and tee_demo becomes BuildDemoDisplayTables. test2 becomes DetectInstrumentAgain, test1 becomes DetectInstrumentAndCalibrate, and putsataanko becomes ClearScreenIfRequested. Menu and button handlers follow an On…Click pattern: Hardware1Click becomes OnHardwareSetupClick, SpeedButtonRunClick becomes OnRunClick, and the calibrate, restore-defaults and exit handlers follow the same pattern. FormCloseQuery, FormClose, FormHotKey and WaitStopHandshake keep their names, since they already say what they do.

I am not merging or restructuring anything along the way, for example folding the run and single release blocks in Hardware1Click into a shared helper. That would mix a behavioural review into a mechanical rename. Keeping the two separate lets a reviewer check that every line is a one-for-one substitution.

The main risk is references outside this file. The ui::Bind wiring in the constructor names each handler. Object names passed to Make, like "Timer1", become "closeRetryTimer", and the form's own name goes from "Form1" to "mainWindow". If anything looks components up by those string names, such as stored layout or ini keys, it probably needs a check. The module_state::Keep registration for the global and the static CommandLine moves with the rename. Comments that mention old names, like the one about Timer3's third tick, need updating too. The calibration table fields (offs_1 and the ad0/ad1/ad2 points) are renamed alongside this in other code. Every caller of the renamed helpers and dialogs across the project has to move together, or the build breaks. That break is at least a loud failure.

Since behaviour must be identical, a test should pin down the existing contract under the new names. Closing while AcquisitionIdle is 0 or Calibrating must leave CanClose false and arm closeRetryTimer. Its tick must close the window only once acquisition is idle and no calibration runs. StopTimersForClose must disable all eight main-window timers and the bridge's poll timer. WaitStopHandshake must return once stopWaitTimer fires or the app terminates. A full build is the main check that no stale name survives.